The status panel's stand-file line shows "wk=" followed by a huge packed time-of-week slot from the main loop, e.g. 73014444035. The number means nothing to users. It should show the week of RealTraffic data behind the loaded stand file, e.g. "wk=35".

Right now lf_paintStandFileLine formats currentWeekSlot, which it takes from run/main_loop.h. That value packs two fields into one uint64: the test fixture builds it as (17 << 32) | 3, which the fixture's comment reads as Wednesday 08:30. Printing the raw integer gives users an opaque eleven-digit figure. Splitting the slot back into day and time in the panel would still describe the wrong thing. The stand file's quality depends on which week of RealTraffic data it was built from, not on the current time of week. So I am reading a dedicated rtTrafficWeek value, declared in a small UI-side header. That also means the panel no longer depends on the run loop. I will update the comment above the function to match.

The status-panel tests need their expected strings changed to "wk=35" and their fixtures to set rtTrafficWeek. The test reset helper should zero it instead of currentWeekSlot. The screenshot test can set rtTrafficWeek along with the other running-state fields. Whoever computes the week when a stand file loads still needs a look, so that rtTrafficWeek actually gets set.